When a file is added to the job list and its conversion will leave some streams out (for example a sound track that cannot be read next to one that can), the user is never told. The job row should say, when hovered, which streams are left out and why, so nothing disappears silently from the output.

Right now TAVProbe::LoadFile calls SummarizeOpened only when a summaries cache and a stamp are both present. It stores the result there with the description attached, and otherwise never makes the summary. The summary is where the streams a conversion leaves out get listed. So without a cache the probe learns nothing about them. Even with one, it keeps nothing itself that it could hand on through IAVProbe.

I'll make LoadFile always summarize the opened input and copy summary->leftOut into a new member, leftOut_. The description still gets attached, and it is kept in the cache only when summaries_ and stamp allow, as before. Clear() has to reset leftOut_ so a later load doesn't report a previous file's streams. A LeftOut() accessor on the interface feeds ProbedFile, then NewJobFacts, then JobRow, and the model's tooltip shows the lines.

Summarizing every load costs some extra work, but it is the only source of this list. I prefer that to building a second path just to detect left-out streams.

A test should load a file with one unreadable and one readable stream, with no cache present, and check that LeftOut() lists the unreadable one. It should then load a clean file and check that LeftOut() comes back empty.